Several places read a file the user names, and each guards in its own way against a pipe, device or folder under that name. Some guard well. Others, such as the settings check and the WAV reader, can block for ever on a pipe with no writer. Every such read should treat these cases the same way: only plain files are read, nothing waits on a pipe, and a failed read is reported the same everywhere.

Today `readable_text` does this by hand. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that the file is `S_ISREG`, and reads 16384-byte chunks while the buffer holds no more than `kMaxRead`. If the data passes `kMaxRead`, it cuts back to that size and then to the last `\r` or `\n`. A read error just ends the loop, so the function returns whatever arrived before it. The CLI's `check_readable` repeats the same open, stat and close steps, and the WAV and settings readers each do their own thing. I want one shared `RegularFile` type that opens without waiting, refuses anything that is not a plain file and reads with a limit, so all callers behave alike.

Here I ask `read_all` for `kMaxRead + 1` bytes, so data over the cap can still be told apart from a file of exactly `kMaxRead` bytes, and I keep the cut-back as it is. One behaviour changes on purpose: a failed read now returns empty text, not a partial buffer. An oversized file with no line break inside the cap still comes back empty.

Tests should cover these cases:
- a FIFO with no writer returns empty at once, without waiting;
- a folder returns empty;
- a file of exactly `kMaxRead` bytes comes back whole;
- an oversized file ends at its last line break, whether `\n` or `\r\n`.

I still need to confirm how `read_all` treats its limit.